The level editor's file menu only offers a raw "Filename" field and a Save button tied to that path. New levels all start as "userlevels/default.lev". Players need to name a new level before editing it, save the current level under a new name without silently overwriting another level, and be told clearly when a save fails.

Today SaveButton holds a World reference and does everything itself. It creates the "userlevels" folder when that is the parent directory, writes through OutFileStorage, and sets "Saved" or "Save failed" while keeping the band at the width of "Save". NewLevelButton goes straight into an EditWorld on "userlevels/default.lev". A single-purpose button class can't cover Save, Save As, and the Replace and Cancel buttons of a confirmation screen. So I'm replacing it with a general ActionButton that takes a std::function<bool()>, whose result says whether the screen was replaced, plus an option to also fire on Escape so Cancel works. The writing moves into the editor's save_to, which gives a reason string.

The action can pop the menu and so destroy the button. I copy the action before calling it so the closure isn't freed while it runs. Save needs to point back at its own button, so set_action lets the lambda be installed after construction. NewLevelButton should now open a naming menu instead of building the level, and its comment has to say so. Tests should pin down several things: a failed save shows "Save failed" with the notice text, only the user levels folder gets created, the "Saved" band keeps its width, and Save As renames the level and clears the unsaved mark.